The benchmark for saving 1,000 events still accepts `EventStore::saveEvents` at up to twice its floor: one JSON dump, one AES-GCM seal, one Base64 and one atomic write. That is too loose. The bar should be 1.3x of the floor's median, so regressions in the save path show up.

Right now `storeSave` runs our save and the bare floor interleaved and takes the median of each via `medianP99`. It prints the ratio a / b with "target <= 2.0", and the header comment says "<= 2x". The save path is expected to stay much closer to the floor, so a 2x bar would let real overhead slip through without anyone noticing. The first-`shared()` benchmark is being tightened to 2 ms on the calling thread alongside this one. I am raising the bar on the save ratio in step with it.

The printed ratio is only a report, not an assertion. So the work is to bring the header comment and the printf text into agreement at 1.3. The measurement itself stays as it is: interleaved runs, medians, and the same file size. Anything that checks this ratio, such as a CI threshold or parsing of "target <=", probably reads the number somewhere else and still needs a look to confirm it enforces 1.3 as well.